A picture that is very long and thin, such as 4000 by 8 fitted into 320 by 240, comes out with one side of 0 pixels after FitPicture. That leaves nothing to show or print. Such pictures should keep at least one pixel across, and the existing truncation and no-enlarging behaviour should otherwise stay the same.

FitPicture scales a picture down to fit the area without enlarging it, and it truncates rather than rounds. The 1000 by 300 picture in a 400 by 100 area comes out 333 wide, and the 98 by 49 picture in 2 by 100 comes out 1 by 0 because floating point lands a hair below 1. Truncation is correct for the long side. For a thin picture, though, the short side's share drops below 1: 8 × 320 / 4000 is 0.64, so it becomes 0, and an empty picture reaches the screen or the printer.

I will keep the truncation, so the existing cases hold, and raise each resulting side to at least 1. Switching to rounding is not an option, because the 98 by 49 case pins truncation down. The tests should cover a thin picture wide and tall (400 by 1 and 1 by 400 in a 100 by 100 area keep their 1), the 4000 by 8 case, and the 98 by 49 case, which changes to 1 by 1. A picture or area that already has a 0 side probably still needs a look.